The main window wastes work while a GPS source is streaming. Each poll tick decodes dozens of NMEA sentences, and every one of them posts a "sentence received" notice to the windows. That floods the event queue with identical notices. Separately, the status bar panes (fix, mode, log, source) and the source tooltip are rebuilt every time the thread goes idle, which happens many times a second, even though their inputs rarely change. Both should only do work when something actually changed, and what the user sees should stay the same.

Right now `Broadcast` sends every message it is given straight to `BroadcastMessage`. During a poll, each decoded sentence becomes its own `WM_GPS_SENTENCE`. The only thing the main window does with that message is light the LED and restart the flash timer. A second notice queued behind the first changes nothing. So I'll keep a flag, `m_bSentenceNoticeWaiting`. It is set with `std::exchange` when a sentence notice goes out, and the next notice is dropped if the flag was already set. The `customEvent` case for `WM_GPS_SENTENCE` clears the flag. That way, once the main window has handled a notice, the next sentence posts a fresh one. The other windows receive the same broadcast, so I should check that none of them counts sentences or does per-sentence work when it gets it. Messages other than `WM_GPS_SENTENCE` must still go through untouched.

`UpdateStatusPanes` already compares each pane's text before calling `setText`. Even so, it still builds all four strings and calls `ShownSource()` each time, and it rebuilds the tooltip too. I'll gather what the panes depend on into a `PaneInputs` snapshot: fix quality, fix mode, recording state, logged bytes and the shown source. This snapshot is compared by value using a defaulted `operator==`. If it matches the stored `std::optional`, the function returns early. The optional is empty at the start, so the first call always writes. That means `SourceStatus` needs equality, and I have to check that its fields cover everything `PaneText` reads. If the pane text depends on anything outside the snapshot, a change there would go unnoticed. The tooltip should then read the source from the stored snapshot.

Tests should cover these cases. A burst of sentences yields a single queued notice, and a later sentence gets through after the first notice is handled. Unchanged inputs leave the panes untouched, and a change in logged bytes or source problem refreshes them.